Every time a visit by row runs over the listed orders, it allocates and fills a map from each server row to its order, even when the listed orders are already in the server's row order. That is the usual case right after listing. The wasted work should be skipped in that case, and the result must stay the same.

Today `forEachByRow` always builds an `orderOf` vector sized to `m_rows.rowCount()`, with -1 for every entry. It fills the vector from `m_listed` and then probably walks the rows through it. After `list()` the entries of `m_listed` are probably appended in server-row order, so the map is an identity over the listed rows. Building it is pure overhead on a hot path. A `reorder()` that sorts by row can also return to that state.

I'll keep a boolean in the class, true by default, and set it to true in `list()`. `reorder()` recomputes it with `std::is_sorted` on `Listed::row`. That check is linear, so I do it once per reorder and not per visit. When the flag holds, `forEachByRow` just iterates `m_listed` in order, passing the order index and the row, and stops early if `visit` returns false. Otherwise the present path runs.

Edge cases: rows that are skipped in a search still work, because sortedness only needs the listed rows to rise, not to be contiguous. An empty list returns true. Any other code that mutates `m_listed` still needs a look so the flag stays correct. Tests should check that visit order and the early stop match the slow path, both after a plain list and after reorders that restore and break row order.